Users can't rearrange the jobs inside a category. The list keeps the order in which jobs were appended, pushed to the front or unlinked. A user who drags jobs into a new order should see that order kept in the category's list and its position numbers, and queued jobs should then start in the order the user arranged.

Today a category's jobs form a doubly linked list, headed by cat.firstJob, through next and prev. Each job also carries a listIndex. The only ways to change the list are appendJob, pushFrontJob and unlinkJob, and unlinkJob decrements listIndex for every job after the removed one. Building an arbitrary order out of unlinks and reinserts would churn those indices and hand out ownership through unique_ptr along the way. I want a single call that takes the desired sequence and relinks the list in place.

Since the order comes from outside, I validate it before touching anything. I gather the current jobs into a set and check that the sizes match. I then erase each entry of the order from the set, and a duplicate or a foreign job fails that erase. On any failure I return false with the list untouched. If it passes, I relink prev and next, reset firstJob, renumber listIndex from zero and clear the last job's next. An empty category with an empty order succeeds trivially. Tests should cover the valid reorder including indices, plus a duplicate, a missing job and a foreign job, each leaving the list unchanged. The queue monitor also needs a stable ordering of its wait queue, so that queued jobs start in the user's order.